The headers for the direct database readers pull in the record-key header even though they only pass CRecordKey around by reference or pointer. Any edit to the key header recompiles every reader's users. These headers should depend on the key type only by name.

Today this header includes model/record_key.h. Judging by its declarations, it only uses CRecordKey as something handed in by the caller, and the comment says records and keys belong to the caller. That looks like a reference or pointer, not a member or a value, so a forward declaration of CRecordKey next to the existing ones for CChar_Skill_Base and ITEM_Racial_EnhLim should be enough. I'll drop the include, declare the class, and adjust the header comment so it calls the key the model's own record. The equipment reader's header gets the same treatment. Its comment named record_key.h as the key's home, so that wording has to change too.

I still need to check each signature in this header. Any inline function that builds a CRecordKey, copies one, or calls into one would need the full definition. The .cpp files that actually use the key probably relied on getting record_key.h indirectly, so each of them now needs its own include. Other headers or sources that picked it up transitively need checking too. The test is mainly a clean build of every translation unit. Compiling each changed header on its own would also confirm it stands alone with only the forward declaration.